Today a point label or job name is accepted if it is non-empty and has no control characters. Labels that are not UTF-8, or are very long, still get through from patterns, files and the CLI, and the team store cannot hold them. Such text should be refused up front, with a clear reason, before anything is stored.

Right now LabelFault only rejects empty labels and labels with bytes below 0x20 or 0x7F. A label from a legacy-encoded points file, such as one with bytes like B9 E2, or one thousands of characters long, passes. It then fails later at the store. The new JobTextRules header already holds TextProblem and the per-kind limits, so I won't write a second UTF-8 and length check here. LabelFault keeps its own control-character check first and then asks TextProblem(TextKind::Label, …). If that finds a problem, it returns a new NotStorable fault, and LabelsProblem::Text passes that case through to TextProblem so the wording matches in both languages. I'll update the header comment to name kMaxLabelChars.

Job names stop going through LabelFault. The new-job dialog should call TextProblem with TextKind::Name, since names allow more characters than labels. So the comment drops "or a job". Tests should check that 64 three-byte characters pass and 65 fail. They should also check that overlong encodings, surrogates and truncated sequences are rejected, and that a points file with one bad line is refused whole.